The assignment of stamps_name_packets_ in DecodingSession::index_stamps() breaks its condition onto a separate line with a deep hanging indent, unlike the formatter's usual layout. It should be reformatted to match the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

Today stamps_name_packets_ is assigned with the whole boolean expression pushed onto the next line. It is true only when skip_allowed_ holds, the table is not by_position, and adjacent_find with greater_equal finds no pair in table_.stamps, meaning the stamps strictly increase. That logic is correct. The issue is only layout: the formatter would keep the first operand on the assignment line and align the continuations under it. Probably the project's clang-format configuration produces that style, and this block drifted from it.

I'll reflow the statement so skip_allowed_ sits right after the equals sign, with the remaining operands and the adjacent_find arguments aligned underneath. The operands, their order and the short-circuiting stay exactly as they are, and the comment above remains accurate. No test is needed beyond the existing ones still passing and the formatter reporting no changes to this file.